The room's welcome page says how many tables and players the room has. The table count means little to a visitor, and the player count leaves out people who hold a reservation and are on their way. The page should show one player figure that counts both.

Right now AdvPage builds its sentence from figures.tables and figures.people. The server's GET handler fills these in from tables_.size() and from the number of links marked greeted. Players who have reserved a seat but have not connected yet are not counted, so the page reports fewer people than the room will soon hold. The table count adds nothing a newcomer needs.

I am dropping the table figure from RoomFigures entirely rather than keeping it unused. A leftover field would invite someone to print it again. That means AdvPage has to lose the tables clause, and the sentence becomes just the player count. The GET handler will add reservations_.size() to the greeted count. One open question is whether a reservation can overlap with a greeted link for the same person, which would count them twice. I need to check how reservations are cleared on greeting. A test should render WebReply for a known people value and check that the page states that number of players and no longer mentions tables.